Profile edits cannot be taken back: there is no Undo or Redo, and Ctrl+Z does nothing. Users want to undo and redo changes to a profile's log from any tab, even after saving, until the profile closes. Common keys such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work.

The command table test currently uses Ctrl+Z as its example of a key sequence that CommandForKeys does not know, expecting nullptr. Once EditUndo claims Ctrl+Z and EditRedo claims Ctrl+Shift+Z and Ctrl+Y, that check fails. The document also needs an undo stack fed by the profile's undoable-change hook, the Edit menu and toolbar need the two new entries, and the menu text should describe what each would undo or redo.

For the negative case I need a sequence nothing binds. Ctrl+Q is probably free, but I still need to confirm that against the table, since Exit might use it. Because the menu text shows only the first shortcut, I also want a positive check that Ctrl+Y, Redo's second key, resolves to EditRedo. That shows lookup matches a later shortcut of a command, not just the first. Dereferencing the result directly is acceptable in a test, though an ASSERT_NE guard would make a failure clearer.